The side-view code has no way to ask whether a given airfoil point index is one of the chord stations the mesh uses. Drawing the station view needs that check, and it has to agree with how the mesh lays out its stations: entries 0 through J + 1, the last being the terminating 0. It must also cope sensibly with a negative count or a count past the list's 70 entries.

The station list lives in the design's chordStations, with chordStationCount as J. Mesh_Station_Points already treats entries 0 .. J + 1 as the stations, the last being the terminating 0, and gives nothing for J + 1 < 0. The membership question should follow the same convention so that the highlighted points and the drawn points never disagree. I scan k from 0 to min(J + 1, kChordStations − 1) and return 1 on a match, else 0. Clamping the upper bound keeps a count that is too large from reading past the 70 entries. A negative bound makes the loop empty, which gives 0 for J + 1 < 0 without a separate branch. Returning an int rather than a bool probably fits the callers that use it as a flag. The declaration goes in the header, next to Mesh_Station_Points, with the same wording about the range.

The test builds a wing, fills the stations with f_CreateIndJ and compares find_Nj against std::find over the first J + 2 entries for every j from −1 to 1000. It should count J + 1 matches, since the stations are distinct and the trailing 0 repeats station 0. It then pins down the edges. A count of −2 gives 0 even for station 0. A count of −1 sees only entry 0. A count of 500 over a list refilled with 100 + k finds the 70th entry and nothing beyond it. The test needs std::find, so it must include algorithm.